Today the room display on draft night only takes Esc, F11 and P after someone clicks it, and then it steals the keys from the organiser's board. The display should never take the keys. Esc and F11 on the board should close it, and P on the board should pause the clock, so the organiser keeps typing picks without interruption.

The header of frmRoomDisplay declares CloseRequested and PauseRequested signals. Its constructor creates its own Esc, F11 and P shortcuts that emit them. It shows without activating but can still become the active window when clicked. The comment says so outright: a click gives it the keys. So a stray click moves focus away from the board, and the pick field stops getting typing. The board already has F11 and P shortcuts. Instead of keeping two sets of keys, I'll let the board own all of them: add an Esc shortcut there that calls CloseRoomDisplay. The display's shortcuts and both signals go away, along with the connects in cmdRoomDisplay_Click.

To stop the display ever becoming active, it needs WindowDoesNotAcceptFocus. Disabling wbRoom rather than only setting NoFocus keeps the page from taking focus on a click. The header comment and the guide text change to say the board's keys close it. The end-to-end test should press Escape on board->txtPlayerName, not on an activated room, and check that RoomDisplay() becomes null.